Packing a payload that contains a file reporting size 0, such as one from /proc or /sys, reads until end of file. For /proc/self/pagemap that means reading for hundreds of gigabytes, so packing effectively never finishes. Reading should stop after a bounded amount and report how far the file went. That way such files can be refused promptly, while ordinary kernel files still pack whole.

Today `read_in_pieces` loops unconditionally, calling `::read` on the whole buffer until it hits end of file, and only then returns the total. A caller has no way to stop early. A file whose reported size is 0 but which reads on almost endlessly holds the pack step for as long as it reads. I want to give `read_in_pieces` a `most` bound and keep looping only while the total is at most `most`. The caller then tells a file that goes on past the bound by a returned count above it. With `most` at the largest `uint64_t`, the read is effectively unbounded.

I won't clamp the last request down to the bytes remaining, because some kernel files only accept whole-word reads (pagemap wants multiples of 8). So the loop always asks for a full buffer, and the overshoot is at most one buffer. Two edge cases follow. A bound of 0 still reads one buffer. A bound one byte short of the file's length reads the whole file and returns more than the bound. The loop is no longer infinite, so the function needs a `return total` after it. Every caller must pass a bound, and the header comment should describe this behaviour. The `<algorithm>` include in the implementation probably becomes unused.

The test should cover a 10,000-byte file read against bounds above, equal to, just under, well under and zero. It should check both the returned count and the bytes handed to `piece`. It should also read pagemap past a 1 MiB bound and expect exactly one buffer more.